Every call on a table handle checks that the handle names a table cursor, and today that check is an out-of-line function that asks for the cursor's runtime type. This is a hot path, so the check should be cheap, inlinable and independent of RTTI. Its meaning must stay the same: true exactly when the slot holds a table cursor (a TBrowser) and not a result set.

Right now ValidTableHdl and InvalidTableHdl are only declared in the header. They are defined in the implementation file on top of BrowserAt, which compares typeid(*c) against typeid(TBrowser). Because TBrowser is final, that comparison is correct. Still, every table call pays for a function call plus a typeid lookup, and the compiler cannot inline the check the way it already inlines ValidRltnHdl. I could move the typeid comparison into the header. I would rather not, because it drags <typeinfo> into the header and keeps the RTTI dependency. Instead I am adding a const flag to TCursor that is fixed at construction. A protected constructor taking (handle, tableCursor) sets it, the public constructor delegates with false, and IsTableCursor reads it.

The header then defines both checks inline after TCursor, so the class is complete at that point, with the same 1..kMaxCursors bound and null test as before. BrowserAt switches to the flag and <typeinfo> goes away. TBrowser's constructor still needs to be changed to pass true. I need to make sure nothing else uses the protected constructor with true. A test should cover handles 0 and kMaxCursors+1, an empty slot, a result-set cursor and a TBrowser.